Publishing a channel's static pages is never checked for a sub-class's list page. A sub-class's folder lies inside its parent's folder, as the class add form offers it, but the publishing test gives the sub-class a top-level folder and only checks top-level class lists. The sub-class list should be covered: written to its nested folder under every naming code and list mode, with the same content as the dynamic page.

Today the publishing fixture adds the sub-class 智能 under 科技 with the folder "ai", not how a class made through the add form would look. The list cases cover the top-level class, a class without a folder, a subject and the hot list, but no sub-class. So nothing checks that a nested class folder is handled when list pages are written. I change the fixture so 智能 has the folder "tech/ai", and add its class list to the cases. When layout.list_dir is 0 it should be written to news/tech/ai/List_<id>. In the other modes it should go to class_folder, as the other classes do. Its content must match m=classlist&classid= for that class. I make no special case for sub-classes in the expectations: the stored folder is the whole path below the channel.

I still need to check how the publisher builds a class's folder from d_dir. If it also adds the parent's folder, the file would end up under tech/tech/ai. In that case the publisher has to change too, not only the test. The class 杂项 has no folder, so it is a useful contrast: it goes to class_folder in every mode. Any other test or data that used the old "ai" folder needs a look.